Project scans silently leave out files that sit in very deeply nested folders. The walk keeps a folder listing open for every level it descends. Once folders nest about as deep as the process's open-file limit (1,024 is common), opening further listings fails, and everything below that depth is dropped from the project without notice.

The scan should find every source and header however deep the folder tree goes, independent of the descriptor limit. The tests should prove this under a small limit.

The folder walk in the scanner works like this. It opens a folder with `opendir` and reads it entry by entry with `readdir`. It calls `visit` on each entry while the listing is still open. `visit` recurses into subfolders through `walk`, so every ancestor's `DIR*` stays open while the walk is further down. Descriptor use therefore grows with depth. When `opendir` fails on a deep folder, `walk` just returns false and that subtree is gone. This is the cause: nesting depth competes with the per-process open-file limit.

My fix is to split listing from visiting. A helper opens the folder and reads every name except "." and "..", keeping each name with its `d_type`. It keeps the existing errno handling around `readdir`, closes the listing, and only then returns the entries. `walk` then loops over that vector. It checks `limit_reached` before each entry and calls `visit` with the same prefix-joined path, name and type as before. At most one listing is open at any moment, whatever the depth.

I considered two alternatives. The descriptor limit could be raised, but that only moves the ceiling and touches process-wide state. `nftw` accepts a bound on open descriptors, but switching to it would mean rewriting the visit logic and the skip/limit bookkeeping the walk already has. Buffering names costs memory proportional to the sum of the folder sizes along the current path, which is modest. Entry order stays the order the file system reports. Behaviour on a folder that cannot be opened also stays the same: the helper returns false and `walk` passes that on.

This file also loses the `IncludeNames` tests for `add_include_names`. That function and the old `IncludeNameIndex` alias are leaving the scanner. The index now comes from its own header and is queried through `files_named`. Those behaviours should probably be covered next to the new index instead; I still need to check that they are.

The new test has to pin the descriptor independence without disturbing the rest of the test process. I'll build a chain of 300 nested "d" folders, which keeps the path well under common path limits. I'll place an `.sv` file at levels 100, 200 and 300. Inside `EXPECT_EXIT` the child lowers `RLIMIT_NOFILE` to 64 and runs `scan_project_files` on the root. It leaves via `std::_Exit`, with status 0 only if exactly three non-inlined files were found. Running this in a child keeps the lowered limit from leaking into other tests, and `_Exit` avoids teardown in the forked process. The old walk would need roughly one descriptor per level, well over 64 at depth 300, so it would fail this test. The new walk needs only one at a time. The test needs `<sys/resource.h>` for `setrlimit` and `<cstdlib>` for `_Exit`.